The offscreen render target can be read back as RGB pixels, but its image cannot yet be shown in the default window framebuffer. I want to present it at any rectangle within the window, scaled smoothly, so that it can be viewed live and letterboxed when the window's aspect ratio differs.

RenderTarget already has resolve(), which produces a single-sample framebuffer, and read_rgb binds that framebuffer as GL_READ_FRAMEBUFFER to pull pixels out. To present on screen I bind the same resolved framebuffer for reading and framebuffer 0 for drawing, then blit from the full width_ by height_ source into the target rectangle with GL_LINEAR. Going through resolve() matters because a multisampled source can only be blitted at its own size, and here the destination rectangle is scaled. When the rectangle does not cover the whole window (x or y above 0, or width or height smaller than the window), I clear the default framebuffer first so the bars are not left with stale content.

That clear goes through gl::api, not offscreen_api. I should probably check that both point at the same context. Afterwards I call bind_for_drawing() so later rendering returns to the offscreen target rather than the window. A test should check that binding is restored. If possible, it should also check a full-window blit (no clear) against a letterboxed one.